Shaping and unshaping words of up to 256 bits spends most of its time in the suffix-count table's rank and unrank walks. Even at widths of one to four limbs, the compiler keeps storing intermediate limbs and selecting with vector masks instead of holding the walk in registers. Unshape also needs a way to read the count at any point (x bits in, o ones) and to fold per-limb 128-bit column sums into an mpz, so another ranker can build on the table. Rank and unrank must be faster for these narrow widths and give exactly the same results.

Today rankWords walks each run with a per-run accumulator array of W + 1 limbs. Every step reads the bit with bitAt, goes through rows_ and limbs_, and updates the shared o and outside captured from outside the lambda. unrankLanes keeps the remainders in q[L][W] and ORs each lane's bit into word[l] at position word_bits - 1 - x % word_bits. It updates o[l] in place and ORs finished words into bits. The generic subtractIfNotLess computes the difference with intrinsics and keeps or drops it through a mask. The compiler stores every limb of that difference and selects with vector masks. It also spills the array accumulator and the captured state at every step. The code's own comment puts this at most of shape's time.

For rank, the walk's state moves into locals: a shifted word ahead that yields the next bit from its top and reloads at each word boundary, ones in place of o, and out in place of outside. These are written back once the run ends. For one to four limbs the accumulator becomes Acc, five scalar fields, because the compiler keeps scalars in registers where it kept storing an array's limbs. Each x86-64 addInto specialisation is an add/adc chain that ends by adding the carry into the next limb. Since a run sums at most 2^31 counts of W limbs, W + 1 limbs cannot overflow. Wider W keeps the array through std::conditional_t. The generic Acc overload copies into and out of an array, so other targets still build.

For unrank I use inline assembly for W of one to four. It subtracts with sub/sbb into temporaries, restores with cmovb when there is a borrow, stores back to q in memory, and returns setae. I keep q on the stack rather than in registers. Four lanes of four limbs do not fit, and the compiler's own spills cost more. settled() tells the compiler the flag is 0 or 1. Each lane's bits are shifted in right-aligned and stored as whole words by assignment rather than OR.

The edge case is a run that starts or ends mid-word. At the start I reload the held bits from bits[l][x / word_bits] >> (word_bits - held). At the end I write word << (word_bits - left), so the next run picks them up again. In rank, ahead starts as the word shifted left by x % word_bits. It reloads the same word when x is already aligned, which is harmless. The assembly must list "cc" and use "+m" for q so the compiler does not cache those limbs.

Other code needs a public count(x, o, c). It returns 0 when o < 0, o > x, or the point lies outside the band, and asserts that 0 <= x <= m. The final column-carry loop becomes detail::setFromColumns, with WideLimb declared in the header, so the new byte ranker used by unshape can share it. I still need to check how that ranker calls both.

Tests should round-trip rank and unrank for widths one to four and wider, for several lane counts, and for run boundaries that fall mid-word and on word edges. They should also check that rank still throws BlockOutsideBand for walks that leave the band or have the wrong number of ones. count should equal total at (0, 0), equal the rank deltas, and be zero outside the band.